Photos taken on phones and cameras often carry an Exif orientation tag, and browsers show them turned or mirrored accordingly. This viewer ignores the tag. Sideways or upside-down pictures are shown exactly as stored, so a portrait shot appears lying on its side. JPEG, PNG and WebP pictures should be shown the way browsers show them, with the right width and height. A damaged or missing tag should leave the picture as stored. Loaders that have no orientation to give should behave as before.

Today rgbaRowsBegin sizes the image header from the decoded width and height. rgbaRowsPut dithers each composited row straight into the tile row that imageDataRowPointer gives for y, falling back to scratch, and then pushes it with imageDataPushRow. That path only works when stored rows map one-to-one onto shown rows. Once a picture has to be mirrored, turned or transposed, a source row no longer lands as it is in destination row y. For orientations 5 through 8 the shown size is also width and height swapped.

I want the shared rgbaRows helper, which the WebP, AVIF and SVG loaders use, to take an orientation and apply it as rows arrive, so each loader only has to read the tag. I'll give rgbaRowsBegin an orientation parameter defaulting to 1, so existing callers are unaffected. Any value outside 1–8 is clamped to 1. I'll create the header at the oriented size from exifOrientedSize, keeping width and height in the struct as the rows come. In rgbaRowsPut, the direct tile pointer is only valid for orientation 1. Otherwise I convert into scratch and hand the row to imageDataPushOrientedRow, which places it given the orientation. That function, and exifOrientedSize, still need checking for the correct mapping of all eight cases. The JPEG and PNG loaders need the same treatment; in PNG, BGR passthrough has to be limited to orientation 1.

Tests should check the following. Each of the eight orientations gives the right pixel placement and swapped dimensions for 5–8 on a non-square image. Out-of-range values behave as 1. Orientation 1 output is unchanged from now.